The key options now carry longer names such as --walzenstellung, --schluesseltiefe and --schluessel, but setting files still know only walze, nummer, tiefe and kennwort. A setting file should accept the same names as the options: the new ones, the older short ones, and the spellings with an umlaut.

An empty schluessel= line should mean the empty key, just as an empty field in the window does, and it should conflict with --leerer-schluessel.

Any problem with a setting file should end with status 2, as a bad key file does. Its messages should name options the way the user typed them.

Today `ItemNamed` compares a line's name against one string per item: walze, nummer, tiefe, kennwort. The options themselves are now named walzenstellung, walzennummern, schluesseltiefe and schluessel, and they keep the older names and umlaut spellings. So a user who copies an option name into a setting file gets "unbekannte Angabe vor dem „=“". I will turn `ITEM_NAMES` into a list of names per item, with the item's own name first. `ItemNamed` then tries each name, and `Item` stays the index. Duplicate detection still runs per item through `lines_`, so walze= followed by walzenstellung= is caught as a repeat, and the message quotes the name used on the current line. The missing-line message for walze and nummer uses `.front()`, so it names the new spelling. The "no „=“" example and the list of allowed names change to match, keeping the short names in parentheses.

The reader also mixes exit statuses. A file that cannot be read and a line that is not valid UTF-8 give `Failure::File`, and everything else gives `Failure::Usage`. A key file is being made consistent in the same way: any unusable key input is status 2. The setting file holds key material too, so it should follow. I will drop the `Failure` parameter from `Fail` and `FailAt` and always return `Failure::Usage`, noting this in a comment. The read error text moves to `texts::CannotBeRead` so both readers word it the same.

The messages hard-code option spellings such as "tiefe und --tiefe schließen einander aus." Options now remember how each one was typed in `options.typed`, and `Typed()` turns that into the name to print. So I will pass the item's name from the file into `Apply` and build the conflicts with `texts::Exclusive(name, Typed(options_, …))` and `texts::PrintsTheRotorKeyOnly`. `Apply` returns a `Verdict` instead of a string whose emptiness meant success. That is what the shared checks return, so `CheckRotorLetters` and the digit check plug in directly. For nummer I will switch from `CheckSixCharacters` to `CheckRotorDigits`, which probably words its error for the digits specifically; I still need to check what it accepts.

For the key text, an empty value was refused with "kennwort ist leer." Now an empty key is a real choice: `options.emptyKey` exists, and `KeyInputFor` returns no kennwort when it is set. So an empty schluessel= line just stores an empty `keyText`, and I will say so in a comment. Because of that, the conflict check must also cover --leerer-schluessel, besides the key file and asking for the key. Instead of the `keyFile` and `askForKey` booleans, I will look up the three options in `options.typed`. That gives one loop and lets each message name the option as typed. `UsesTheWellKnownSetting` treats an empty `keyText` as no key text of its own, which matches this.

Other code also depends on this. The default rotor text in the "no „=“" hint still comes from `DEFAULT_ROTOR_LETTERS`. The help text, any documentation of the setting file format, and the parser's handling of `tiefeGiven` and `typed` all need a look, so the reader sees what it expects.

Tests should cover these cases:
- Each name, including the umlaut forms, maps to its item.
- walze= followed by walzenstellung= is reported as already given in the earlier line.
- An unreadable file and an invalid UTF-8 line both give status 2.
- schluessel= with no value yields an empty key text and is refused together with --leerer-schluessel.
- The conflict message echoes the option as typed, for example "-t" rather than "--schluesseltiefe".
- A file missing its rotor line reports "walzenstellung=".